The result-code constants and the library error class in this header no longer match the formatting the rest of the code is being brought to. Long trailing comments overrun the line width, and an empty constructor body spans two lines. The header should follow the shared style, with no change in behaviour, so formatting noise stops cluttering reviews.

In the `code` namespace, the comments after `ParseError` and `NoSession` are padded into a column. On the `NoSession` line this pushes the text past the width the other files now respect. The library error class's constructor (the one that stores `call_`, `code_` and `text_`) ends with an empty body split over an opening and a closing brace line. Other files are getting the same treatment: constructor initialisers one per line, `template <class T>` on its own line, long calls wrapped, empty bodies collapsed to `{}`. This header should match them.

I could shorten the comments so they fit. That would rewrite their meaning-bearing text for a purely cosmetic reason, so I keep the wording. I give each comment the normal two-space gap, and I move the `NoSession` value onto a continuation line so the comment stays on the declaration. The empty constructor body becomes `{}`. The hex values, the names and the accessors stay exactly as they are. The build and the existing tests are what need to stay green, and a formatter check on this file should report nothing.